The report command can narrow the page to one instrument and a start date, but it has no end date, so a report for a closed period such as last month cannot be made. A mistyped serial number passed to --instrument goes unnoticed and yields an empty page as if the instrument had stored nothing. The HTML page can only go to a file, not be piped. I want an --until DATE bound next to --since, with the same date forms and the same behaviour as in export. I want an unknown serial reported as an error. I want "-o -" to write the page to standard output, with the page's selection line naming both dates.

Today run_report passes opt.since to open_for_reading. That function checks the date format itself, with valid_since and a --since message, and then opens the database. Afterwards the code copies opt.since into filter.since. There is no upper bound anywhere, and the store queries only take a serial and a lower bound. The export command has the same --db, --instrument, --since and --output wiring written out separately. Any new option would therefore need to be added twice and could drift between the two.

I'll declare the options through the shared helpers, add_db_option and add_period_options, so report and export offer the same --since/--until and the same --db. ReportOptions gains an until field. Validation moves to set_period. It checks both dates and fills the QueryFilter in one step. I call it before opening the store, so a malformed date still stops with kExitUsage before the database is looked at, as the old since check did. That also frees open_for_reading to take the instrument serial instead. There it can reject a serial that matches no stored instrument, rather than letting it pass as an instrument with nothing stored. The store's measurement and scan-value queries gain a third parameter, with taken_at compared using <= so the end bound is inclusive. That is why filter.until has to reach bind_filter.

The selection text on the page gets a "taken until" part. It joins with a comma just like the instrument and since parts, so any mix of the three reads naturally. For output, "-" now means standard output. The write-failure message then should not print a bare "-", so it goes through output_name. That probably renders a readable name for standard output and the file name otherwise. The rule that at least one of -o and --png is required stays as it is.

Tests should pin down several things. A bad --until exits with the usage status without creating or touching a database. An --until bound is inclusive, and its behaviour with a date-only value should be fixed by a test rather than left implicit. --since and --until together restrict the page and both appear in the selection line. An unknown --instrument fails instead of producing an empty report. "-o -" puts the HTML on standard output.